Callers that also use the ledcore core calls (ledra/core_calls.h) cannot get a core handle from a database or document handle opened through this API. They should be able to ask for it as a property. A distinct status for formulas that fail to compile or evaluate is also missing.

This header documents the status codes and the handle properties. Today a caller holding a database or document handle has no documented way to get the matching ledcore handle for the calls in ledra/core_calls.h. In this platform the two handles are the same value, so property 0x40000000 can hand back the handle itself in both VXDatabaseGetProperty and VXDocumentGetProperty. Adding a separate mapping function would make callers learn a new entry point. Documenting the property next to the other property notes keeps it findable. The database getter narrows the handle to int32_t, so I should check that handle values always fit. Formula failures currently have to borrow an unrelated status code, so I am adding kVXFormulaError at 0x80000117, right after kVXSettingsError.

Tests should check that property 0x40000000 of a database handle and of a document handle each returns that same handle. They should also check that a document property that is not known still fails with kVXBadArgument. The code that evaluates formulas probably still needs to be changed to return the new code, and I need to confirm where that happens. Separately, the Synchronous=FULL setting in ledra.ini is wired into NoteStore::Open. A test should open a store with it set and check that it opens. Still open: whether the settings file lists this option anywhere users will see it.